Several source files are not laid out the way the project's formatter would lay them out. Column alignment inside the source-code and source-name tables is uneven, a short one-line helper is spread over three lines, and elsewhere long string literals run past the line limit and include blocks are out of order. The goal is for the whole tree to match the formatter's output, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same: the same codes, the same names in the same order, and the same lookup results.

In this file the three constexpr arrays kCreatedCodes, kCreatedNames and kModifiedNames are aligned by hand. Their padding does not match what the formatter produces for brace-initialised arrays. In kCreatedNames and kModifiedNames the longest entries, kCurrentCreatedName and kCurrentModifiedName, sit on the last row, so the formatter widens the columns above them. SourceFamily has a single return statement, which fits on one line within the limit. The formatter collapses it into a single-line function, so I accept that instead of fighting it with a style override. The other files the formatter touches get the same treatment: wrapped string literals, reordered includes, a reflowed kKeys table.

I am not going to reorder anything or touch the entries by hand. The element order in these arrays is what SourceIndexOf and the name lookups depend on. Index i of kCreatedCodes has to keep matching index i of kCreatedNames, and the same holds for the modified pair. Only whitespace changes. The one thing I check is that no string content moves. That includes the German names with umlauts and the "♦²" suffix, and the split string literals in the text table, whose concatenated text must stay byte-identical, including the trailing spaces before each split.

A formatting-only pass needs no new tests. The existing suite should pass unchanged. Tests that pin the index mapping from codes to names, SourceFamily on "DOCS created" returning "DOCS", and codes without a space such as "FILENAME" returning the whole string, together show that nothing semantic shifted. A formatter check in CI, if the project runs one, is what keeps this from drifting again.